The key shared by every part of the system for the encrypted wire text is written out as its own literal in many places: the local test network, the search engine, the param tool, benchmarks and tests. One value should be the single source, so no copy can drift.

The local network's Network::Loop keys its m_cipher from a file-local kKey literal. If that literal ever differed from the client's, the fake server would fail in its constructor only if the cipher rejected the key. Otherwise it would quietly produce text the client cannot read, and peer tests would fail for a confusing reason. The same literal is repeated in the search engine, the param tool, the benchmark and several test fixtures. I am moving it into a shared wirekey.h as channel::kWireKey. I prefer that over having each component keep its own constant or read it from config, because every side must agree byte for byte.

This file only needs the include and the call change. The existing check that throws std::logic_error stays as it is. Every other place that repeats the literal switches to the shared constant too. The existing peer-connection and server-info tests already pin the point that matters: the fake server and the client, both keyed from the one constant, can still hold a conversation.